Every reader (the MRT reader, the table reader, and the BGP text parser) delivers its route as bgpParser::parsed_data. It also reports progress and outcome as bare ints like 0, 1, 3. Readers should share a route type that belongs to none of them and return named results. That way the MRT reader stops depending on the text parser.

Right now the mrtParser header includes bgp_parser.h only to declare its `data` member as bgpParser::parsed_data. Its implementation builds bgpParser::ASItem entries for the path and sets privateFlag whenever isPrivateAS holds. nextLine and parseLine return int, and only the comments say what 0, 1, 2, 3 and 5 mean. The route struct and ASItem are moving out of bgpParser into a standalone Route in parsers/route.h. So this header drops the bgp_parser.h include, declares `Route data`, and returns Parser::next_line_result and Parser::parse_result. Using those names is better than keeping int, because callers can then compare against lineReady, noMoreLines, parseOk and the rest instead of magic numbers.

In the .cpp, deliver builds a plain ASItem and no longer marks private ASes itself. The largest-AS check in refuseAS reads width().largest() instead of ASWidth::largest(). I should probably update the numeric comments here to the named results, as tableParser's comments do. Tests should pin down that a delivered MRT route carries the same networks and AS sequence. They should also check that end of input gives noMoreLines and that a refused record gives the refusal result with errReason set.